The VST3 hosting tests pass even when JUCE's hosting side hits an assertion while a test runs. One example is a restart request from the plug-in that reaches the host off its UI thread. Those assertions are only logged in this build, so they go unnoticed. I want every hosting test to fail when the host side asserted during it, with the assertion text in the failure output.

Today the test main only starts gtest, sets up JUCE with ScopedJuceInitialiser_GUI, and returns RUN_ALL_TESTS(). In this build JUCE's assertions are logged rather than fatal. They go through juce::Logger, and nothing listens, so a hosting-side assertion is lost. I'll install a juce::Logger subclass for the whole run. It echoes every message to std::cerr and keeps the ones that start with "JUCE Assertion failure". The messages can come from any thread, so a mutex guards the array. A free function, declared in a shared header, takes the collected messages and clears them. That way each test sees only its own assertions.

In the test file I'll switch the tests to a fixture whose TearDown first pumps the message loop, so anything posted late still arrives, and then expects the collected list to be empty. It puts the joined messages in the failure. Checking per test is better than checking once at the end, because it points at the culprit. The logger has to be reset to nullptr before it goes out of scope, and that has to happen while JUCE is still initialised.